The source tree has no consistent formatting. Some files hand-align trailing comments into columns, others do not. Trivial one-line functions are sometimes spread over four lines. Long conditionals and argument lists wrap at different widths from file to file, and include blocks are not in a stable order. This makes diffs noisy and reviews slower, and every edit becomes a small argument about layout. I want the whole project, including tests, brought to one mechanical style that anyone can reproduce, with no change at all to behaviour.

In this wave-building file the code already works. `workToSample` and `listOf` are single-expression functions written across four lines. `chooseKeyList` splits its two ternaries onto continuation lines aligned under the `?`. `keepsPosition60` wraps its condition with the `||` hand-aligned beneath the opening expression. The comment after `kZeroLine` is padded with extra spaces to line up with nothing in particular. The other files show the same drift: padded comment columns, a constructor initializer on its own line, and an include block with `ChunkWalk.h` and `EffectSettings.h` out of order. The cause is simply that no shared formatter setting governs the project, so each file reflects whoever last touched it.

Fixing these by hand would only move the inconsistency around. I would rather run one formatter over every source and test file and accept whatever it produces. Here that means short bodies collapse onto one line and lines run to roughly 120 columns before wrapping. Trailing comments get a single space before `//`, includes are sorted, and a long condition breaks after the `=` with a continuation indent. Broken binary expressions lead with the operator. The price is losing the hand-aligned comment columns in the header constants. I accept that, because those alignments are exactly what breaks whenever a name changes length. Some test initializer lists also get exploded one pair per line, which is uglier but consistent.

Nothing semantic may change. `kZeroLine` stays 524288, the shift by 4 in `workToSample` stays, and the `std::min(table, 29)` and `std::min(table, 31)` clamps and the `kLastRefinedPosition` cap are untouched. Since everything in the tree is reformatted in one sweep, the existing wave-data and engine tests should keep passing without edits to their assertions. The check worth adding is a formatting check that fails when a file differs from the formatter's output. That keeps the tree from drifting again.